Only the full sentence "KavelGame version …" is available for the engine version today. Code that wants just the version number, such as an about box, a window title or a log prefix, would have to copy it or cut it out of that sentence. I want the bare number available on its own, defined once so the two can never drift apart.

Right now KV_VERSION_TEXT is a single inline constexpr const char* that holds "KavelGame version 2026.0.6a.128.dev". The number lives only inside that literal. Anyone who needs the bare "2026.0.6a.128.dev" has to duplicate it, and a copy would go stale at the next bump. KV_VERSION_HASH already encodes the same version separately, so it also has to be updated by hand alongside the string.

I'll put the number in a macro, KV_VERSION_NUMBER, and expose it as KV_VERSION_STRING. I'll build KV_VERSION_TEXT by compile-time literal concatenation, "KavelGame version " KV_VERSION_NUMBER. A constexpr const char* can't be concatenated with another string at compile time, which is why I need the macro rather than a second constant. The text has to stay byte-identical, including the single space, so that existing uses and any test comparing it keep passing. A test can check that KV_VERSION_TEXT still equals the old sentence and ends with KV_VERSION_STRING.